When the server stops answering after the key exchange has finished, the login hangs. This covers the pause while the user is asked about the host key, during authentication and while the shell is being opened. Nothing gives up, so the terminal or SFTP window waits until the user closes it. A server that is silent during the handshake already ends with a clear message after the handshake timeout. The later login steps should behave the same way: after the configured number of seconds without an answer, stop, say that the server has been silent that long, and let a retry work normally.

Today retryWhileBlocked calls the step again after each waitForSocket pause, for as long as it returns kWouldBlock and no stop is requested. The hand-written loops behave the same way: the userauth_list loop in auth(), the channel open in openShell() and the combined pty/shell request. Only the handshake itself has a timeout, which is m_config.handshakeTimeout. Once the handshake is through, a frozen server makes every later step spin forever in 10 ms polls. A likely case is a server that goes quiet while the user is deciding on an unknown host key.

I can't simply start a wall-clock timer at the beginning of open(). The user's own time spent answering a prompt, such as the host key question or a keyboard-interactive question, would then count against the server. Instead I'll count only the time spent blocked in poll. waitForSocket is the one place all of these loops wait, so it can wrap ::poll in a QElapsedTimer and add the result to m_stepWaitedMs. A new serverSilentTooLong() compares that total against handshakeTimeout seconds. The budget applies per step: startStep() resets the counter at the top of retryWhileBlocked and before each hand-written loop. So each phase gets the full handshake time of server silence, and that time is a sum of waits, not a span of the clock.

I want the reason reported once, as "服务器已 %1 秒无应答". serverSilentTooLong() calls fail() the first time and sets m_silentTooLong, and later checks just return true. This matters because the caller's own error paths in open() would otherwise overwrite the reason. Those are "登录失败…" after auth() fails and "无法打开终端" after openShell() fails. Both now check m_silentTooLong before calling fail(). The qCWarning "STEP 4 FAILED" and "STEP 5 FAILED" log lines stay as they are, so tests still have to ignore them. open() resets m_silentTooLong next to m_failure.clear(), so a retry on the same session starts clean. m_stepWaitedMs needs no reset there because every step resets it.

Some edge cases. retryWhileBlocked still returns the blocked code; the header comment says -37 is returned then, just as for a stop. auth() has to treat that as failure, and it probably does, because it already treats a stop that way, though the kbd-interactive paths deserve a look. The check runs after the first step call and before each wait, so the loop always makes at least one attempt. It also gives up only after the total wait reaches the limit, not when a single poll times out. In the pty/shell loop the condition sits alongside the existing pty and shell checks, so a real error still wins over a timeout.

The header needs the two members, the inline startStep(), the declaration of serverSilentTooLong(), and an updated comment on retryWhileBlocked. The new message is wrapped in QT_TRANSLATE_NOOP, so it needs an entry in the translation files.

For tests, a terminal-controller case should start a real server and wait for hostKeyUnknown. It then suspends the server, accepts the key once, and expects closed together with "服务器已 2 秒无应答" when handshakeTimeout is 2. On the SFTP side, silentServerLogin gains a "login" row alongside the existing "listener" and "frozen" rows. In that row the server is suspended from inside the host-key modal, and the row checks that the status log shows the new reason. It then checks that refreshing after resume, with the key accepted again, reconnects.